The test code reaches straight into the document's data members: the logo image, the source picture, the memo rows and the song counts. That ties every check to how the document happens to store its state. The document should instead expose this state through read-only accessors, and the tests and helpers should use those. The document can then guard its own data, for example when edits must go through its undo history. What the tests check must not change.

Right now this test harness, its logo-page helpers and the picture-info status code read m_pLogoImage, m_pSourceImage, m_memo and m_nSongCount on CLyraDoc directly. The document is gaining undo and redo per data kind, so its data should no longer be open for anyone to touch. Each read has to go through an accessor: LogoImage(), SourceImage(), Memo() and SongCount(). The document now owns an edit history, and I want it to be the only writer of its state, so that it can record each step. Leaving the fields public would let tests and callers change data without the history seeing it.

I considered friend declarations for the test classes, but that keeps the coupling. Accessors are simpler, and the checks here only read. The pointer-like reads keep their meaning: the truth test on SourceImage() before using GetWidth and GetHeight, the null check on LogoImage() in Logo(), and the indexing Memo()[r]. So the accessors should probably return the same pointer or a const reference, and not a copy.

The invariant checks must behave exactly as before. These include the selection box matching whether a picture exists, the scroll range equalling the picture size, and the memo rows matching the list. The existing tests then pin down that nothing changed. I still need to search the rest of the project for any leftover direct field reads before making the members private.